Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same fiddly setup and restore steps inline. If the limit cannot be lowered, the test returns early and leaves SIGXFSZ ignored for the rest of the test binary. I want one shared, self-restoring way to impose the limit, so every such test is short and always puts the process back as it found it.

Today the failed-write test for the replacing file, and a similar movie-file test, work the same way. Each saves the old SIGXFSZ handler and swaps in SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to 1000. It then performs the write and restores both by hand. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body, and the signal handler stays SIG_IGN. That state leaks into later tests in the same process. The duplication also means any fix has to be made twice.

I plan to add a small helper in the shared test utilities, testutil::FileSizeLimit in common/file_size_limit.h. It takes the byte limit, and its set() returns a bool so callers can ASSERT_TRUE on it. Its destructor should undo only what set() actually changed: the limit if it was lowered, and the handler if it was swapped. Returning a bool instead of asserting inside the helper keeps gtest's early return in the test body, where it belongs. Each test wraps the write in its own block, so the limit is lifted before the EXPECTs and before any follow-up file checks. The assertions stay the same: systemError() is EFBIG and the message contains "File too large". Both call sites need the includes swapped, dropping sys/resource.h and csignal.